The connection list shows only what the basic TCP and UDP reads give. The extended view also needs each socket of both families in full: IPv6 endpoints, owner uid and inode, and, for TCP, byte counts and round-trip time. The socket reader has to be able to supply these details.

Today the socket-diag reader in this header has ReadTcp and ReadUdp. Both go through the templated Read and then Dump, and every request is sent with no extension bits, so the kernel never attaches the TCP info attribute. I am adding ReadDetails(tcp, withCounters, out), which fills SocketDetail entries. I could add an extensions parameter to Read and Dump and thread it through every caller. Instead I keep a member, extensions_, that Dump passes to SendRequest. ReadDetails sets it to the INET_DIAG_INFO bit only when tcp and withCounters are both true, and resets it to 0 afterwards. ReadTcp and ReadUdp therefore keep asking for nothing extra.

The counters are never requested for UDP. Resetting extensions_ after the read matters so that a later plain read stays unchanged. The both-families path (AF_UNSPEC) has to carry the extension field as well. A test should check that counters appear only when they were asked for, and that a following ReadTcp sends idiag_ext of zero.